The same five main-panel controls (the analog readings, their max/min, the RESET button and the analog group) are shown or hidden in three separate places. When the control set changes, one copy can drift from the others. There should be one shared way to toggle the analog-output displays, so the list lives in one place.

Right now this file has a file-local SetAnalogDisplaysVisible that loops over MAIN_ANALOG, MAIN_ANALOG_MAX, MAIN_ANALOG_MIN, MAIN_RESET and MAIN_ANALOG_GROUP and sets ATTR_VISIBLE on panelMain. The CC_DROPanaMode callback repeats the same loop inline, keyed on mode > 0. SetPanelValues repeats it again, keyed on para0.analogOutMode != 0. So there are three copies of one list. I move the helper next to PlotVIDEOBarGraph in the displays module and declare it in scope/app/displays.h. The local copy here goes away and this file includes that header.

I keep the call sites' conditions where they are and pass a bool. That way "mode > 0" and "analogOutMode != 0" each keep their current meaning, instead of the helper reading the mode itself. Behaviour should be identical. A check worth making is that toggling the Analog-Out-Mode hides all five controls at 0 and shows them otherwise, and that loading a parameter set does the same.